The game's tuning numbers (ship, mine, hook, node, enemy-class and gun-mount values, and planet, sun and black-hole radii) are loose mutable globals. Any code can change them, and nothing separates the data-file reader, which should set them, from gameplay code, which should only read them. Each enemy spawn also works out its gun positions again from the hull image's size. I want the tuning gathered in one place, read-only for gameplay and writable only by the data-file reader and by tests. Gun mount offsets should be settled once, when the data is read.

Today every tuning value is a free-standing global such as `shipRadius`, `enMass[]`, `turretX[]` or `planetBaseRadius`. The data-file reader fills them through a table of pointers in `buildRecordTable`. The map loader reads them directly in `makeEnemy`, `makeMine` and the rest. `attachGun` takes the raw mount position, given in pixels from the hull image's top-left corner, and subtracts half the hull's width and height (by integer division, with a missing hull counting as 0 by 0). It does this on every spawn to get the along and across offsets the connector wants.

I'm putting all the numbers into one `Tuning` aggregate. `tuning()` gives gameplay code a const view, and `writableTuning()` is for the reader and for tests. The record table then points into that object instead of at globals. The sprite surfaces stay as globals for now, because they are resources rather than tuning. I'm also adding a `placeGunMounts` step that turns the raw mount pixels into `gunMountAlong` and `gunMountAcross` once, after the file is read. `attachGun` then only looks those up. I could have left the conversion in `attachGun` and only swapped the reads to `tuning()`. But that keeps a data-derived calculation in the spawn path, and it ties the loader to the hull image size every time. Doing it once in the reader fits the idea that tuning is settled at load.

The catch is ordering. The precomputed offsets depend on both `turretX/Y` and the hull surfaces in `enemySprites`, so placement has to run after both are known. The missing-hull case should keep treating the size as zero, and the `w / 2` truncation on odd sizes should stay the same, so positions don't shift.

Tests have to follow. The map-loading fixture sets enemy-class values, turret coordinates, the mine radius and the planet and sun radii through `writableTuning()`. It sets the 68 by 60 hull, then must call `placeGunMounts()` itself, since it bypasses the data file that would normally trigger it. Its expectations on enemy mass, radius, health and reload time read back through the same accessor. The data-file tests likewise reset and check fields through `writableTuning()`. Other users of the old globals probably still need a look so they read through `tuning()`.

What the tests should pin down: an enemy built from class 4 carries exactly that class's mass, radius, health and reload time. For the twin-gun class, mount (38, 18) in a 68 by 60 image still comes out as 4 along and 12 across from the centre. That proves the precomputed offsets match what `attachGun` used to derive. A test that forgot `placeGunMounts` would see zero offsets, so that check is the one that guards the new ordering.